The Live Update and Cover Sites controllers each repeat the same logic: enable the menu entry, wire it up, close any window already open, open a fresh one, then get the main window out of the way. The only differences are which window they build and whether the main window is hidden or minimised. Remove that duplication so both menu windows behave the same way and stay easy to maintain. Callers that read the always-on-top setting should also all read it the same way.

Today `LiveUpdateController` and `CoverSitesController` each derive from QObject and hold a `ModeContext` and a `QPointer` to their window. Each looks up its QAction by object name ("Liveupdate" or "CoverSite"), enables it, and connects it to `open()`. `open()` closes any existing window, constructs an `LUpdate` or `CoverSites`, shows it, calls `load()`, and then either minimises or hides the main window. Apart from the window type and that last step, the code is identical. I am pulling the shared part into a `MenuWindowController` base class. It takes the entry name and a `MainWindow` choice of `Hidden` or `Minimised`, owns the close-then-reopen sequence, and calls a virtual `showWindow()` that the subclass implements to build, show and load its window. I prefer this over a callback or a template because `window()` still needs to return the concrete `LUpdate*`. A `static_cast` over the base's `opened()` handles that, since only `showWindow()` creates the widget.

The order of steps must not change: the old window closes first, the new one is shown and loaded, and only then is the main window hidden or minimised. Tests should check that triggering the action twice leaves just one window open, that Cover Sites hides the main window while Live Update minimises it, and that `window()` returns the most recent window. While I'm here, every read of the always-on-top setting switches from `settings.read(SettingsKeys::AlwaysOnTop)` to `OptionSettings::topmost`. The preview tests therefore pass `std::nullopt` instead of an empty string.